Printed, exported and copied pictures always use the screen's background and cannot leave out the number list. Users want a separate white-background choice for each output and a choice about the number list. These choices should be kept in the settings file and survive restarts.

The settings file test checks the text written for the standard values. It ends at the QXwin.BackColor line, and the Unusual() fixture sets only the first ten option fields. I am adding five picture choices to Settings. PrintWhite and PdfWhite default to true, ImageWhite and CopyWhite to false, and PictureList to true. They go under new Picture.* keys after the ten existing ones, so a program that does not know those keys skips them. Keeping the key name Picture.NumberList while the field is called PictureList is deliberate, and the test has to use the key text.

The file tests need two updates. The standard-values expectation gains five lines in the same " = 0" / "=-1" form the other numbers use, since kTrue is written as -1. Unusual() flips every new field away from its default, so the round-trip and difference tests really exercise the new keys. Beyond this file, the standard-values test should also check that a file without the new keys keeps the defaults. The session needs a test showing that copying follows CopyWhite and PictureList while the window keeps its own background.